There is no test showing that `write_installer_file` never hands back a held file containing another process's bytes. Another program of the same user could overwrite the file in the moment between our write and our hold. We need a test that tries to cause exactly that race. Two long statements in the installer-file and line-file code also need rewrapping to the project's line width.

Today `write_installer_file` creates the file with `FILE_SHARE_READ` only, writes the bytes with `write_all`, and closes the handle explicitly, because closing is the last chance to hear of a failed write. Once that handle is closed, another writer can open the file until we open it again to hold it. Whatever the code does after the close has to make sure the held file is still exactly our bytes. That part still needs a look, so I want a test that tries to force the race. The test runs a thread that keeps opening the path with `OPEN_EXISTING` and full sharing and writes a single "x". The main loop calls `write_installer_file` 1500 times. Each time a file is returned as held, the test checks that reading it back gives the 64 KiB buffer we wrote. At the end it expects at least one held file and at least one successful overwrite, so a run where one side never got a turn cannot pass by accident. The test needs `<atomic>` and `<thread>`.

In this file the work is only layout. The `write_all` check in `write_installer_file` becomes a braced block. The `CreateFileW` call in `create_line_file` is rewrapped so its sharing flags fit within the line width. The same flags, creation mode, attributes and early returns stay, so nothing behaves differently.